Triangles drawn through the shared output sink go out to the tile recording one at a time, so a model's whole indexed, tinted batch cannot be handed over in one call. I want the sink to take a batch the way the direct path takes one, so both paths end in the same output.

Today outputSink offers triangle(a, b, c), which forwards to hostRenderTriangleTo. A caller holding an indexed batch has to expand it itself: look up each corner, apply any tint, and call once per triangle. The direct path, hostRenderTriangles, already takes vertices, per-corner fits, indices, a count and an optional tint. I am replacing the single-triangle method with triangles(verts, fits, indices, count, tint), which forwards to a new hostRenderTrianglesTo. That function reads the states once and, in a loop, tints copies of the corners. It sends triangles whose corners do not all fit through checkTriangle. The rest are culled by facing and recorded with the first corner's colour as flat. This keeps each result equal to what hostRenderTriangleTo would leave.

Edge cases: a count of 0, empty states, or a target that is not ready all return early. A null tint leaves the vertices untouched. Any caller of the removed triangle method needs a look and must move to the batch form. The long-record tile tests, including the new cleared-frame and whole-row cases, should show that output with several threads matches one thread byte for byte.